The editor lets a watermark grow larger than a template can hold, and nothing says so. Going past the template's limits should take the change back at once and tell the user, and adding a layer when the layer limit is reached should be refused with a message. When undo or redo cannot be done, the user should be told why, not left with a dead key. Also, the screenshot walk-through needs the preview the editor shows, so it can compare it with the conversion's output. When the TESSALY_TEST_PREVIEW_DIR environment variable is set, each picture shown while not playing should be saved there.

Today the constructor connects changeFinished to a lambda that calls history_->Record(layers_) and ignores the result. Undo and Redo return early when history_->Undo or Redo gives false, and that one false covers both "nothing to undo" and "it failed". RenderPreview draws the enabled layers into session_.PreviewFrame and hands it to display_, and nothing else sees that picture. So a change that makes the watermark too big for a template goes into history unchecked, and a failed undo looks the same as an empty history.

The template limits probably live with the conversion's template code, so I include conversion/WatermarkTemplate.h and use kMaxTemplateLayers from there. I expect WatermarkHistory::Record to report, as a bool, whether the new state still fits, and Revert to put back the last recorded state. Those history methods and their exact rules still need a look. I move the lambda into a private RecordChange. When there is no history, or Record succeeds, it does nothing more. When Record fails, it reverts, calls ShowRestoredLayers so the controls match again, and shows a message that the change was taken back.

I check after the fact, at changeFinished, and not in every control. Every finished edit already goes through that one signal, and the size depends on the whole serialized watermark, not on any one field. The layer count is the one limit a user hits on purpose and can see coming, so I also add a protected RoomForLayer that subclasses call before adding a layer. It returns true while layers_.Count() is below kMaxTemplateLayers; otherwise it shows "at most %1 layers" and returns false. The subclasses' add paths still need to call it.

For Undo and Redo I check CanUndo and CanRedo first, so an empty history stays silent as before. Then I call the overloads that take a QString* error and show "This step cannot be undone: " or "cannot be redone: " followed by the error. I keep the MouseDragging guard as it is.

For the walk-through, previewDir_ is read from TESSALY_TEST_PREVIEW_DIR once, in the constructor. RenderPreview writes a file only when previewDir_ is not empty and Playing() is false, because during playback the files would pile up and the comparison only needs still frames. Each file is named preview-<time>.png, where time is the layer time RenderPreview already has, in microseconds. The reader waits for the name to appear, so I write through QSaveFile: the file appears whole or not at all. If open or the PNG save fails, I skip commit and QSaveFile drops the partial file. WritePreviewForTests is const because it only reads state. Without the variable, nothing changes in normal use.

Tests should pin down these cases. An edit that pushes the watermark past the template size ends with the layers as they were before and one message shown. RoomForLayer refuses when the count equals kMaxTemplateLayers and allows one below it. Undo and Redo with an empty history show no message. A failing undo shows the error text and leaves the layers alone. A paused preview with the variable set gives preview-<time>.png with the shown picture, and playback writes no files.